The render-and-readback benchmark renders an empty scene whenever an earlier benchmark in the same run has already exported the replay, because that export leaves the replay reloaded with no objects. Each run of the benchmark should start from the populated scene at the replay's start, so its timings mean the same thing regardless of what ran before it.

Right now the Scene constructor loads the replay, sets the feed pause to 0, calls replayTick(0.f), and drains receiveRing() through updateCallback().runOnce() until the ring is empty. Only after that does it call homeView() and mark the scene ready. That populated state exists only once, at construction. An export run on the shared host reloads the replay afresh, and the scene has no objects until the replay is played. So BM_RenderAndReadback, if it runs after an export, measures an empty scene.

I'll move the pause/tick/drain sequence into a member function on Scene. The constructor calls it, then calls homeView() once and sets ready, so construction behaves as it does now. BM_RenderAndReadback calls it right after the ready check. I'll leave homeView() out of the repeatable part so the camera stays as it was, and I'm not rebuilding the whole host, which would be slow and would redo the load. Any other benchmark that depends on a populated scene probably needs the same call, and I still need to check that. To test it, run the render benchmark after an export and confirm the object count matches a fresh run.